When the game is started without a usable display (no DISPLAY set, or a wrong one), it exits with code 1 and writes "No display could be opened." only to the debug log. A player who started it from a terminal sees nothing and cannot tell why it quit. The same message should also appear on the terminal, word for word.

Right now, when every display fallback fails, ApplyGraphics logs "\tNo display could be opened." to the log, deletes the marker, closes the log and ends with code 1. Nothing goes to standard error, so someone at a shell sees the game vanish silently. I will keep the log line and also write the same text to stderr with a trailing newline, then flush it before EndProgram(1). I don't want to rely on buffering surviving the exit path. Writing the exact same string means the log and the terminal can't drift apart, so I'll hold it in one constant and use it for both.

The real-program test already runs the binary with DISPLAY unset and set wrong, and checks the exit code, the Debug.txt line and that no crash.dat exists. To check the terminal output, the Child helper needs an optional file that the forked child reopens stderr onto before execl. If that reopen fails, the child exits with 126, as a failed chdir already does. The default stays empty, so other callers keep their current behaviour. The test then checks that the stderr file contains the same "\tNo display could be opened." line, for each DISPLAY case.